Several test case tables in the C++ test sources no longer match the project's formatting style. Entries in the MATCH_RECOGNIZE rule table run past the column limit, and similar drift shows up across the other test files. A formatter check would flag them. The code should be reformatted to the house style, with no change to what any test checks.

In the MatchRecognize test, the `cases` array pairs a rule name with a nested case. Some of its entries sit on one line that runs past the column limit. Those are the "merge_subqueries" and "eliminate_ctes" rows, and the inner initializer under "pushdown_projections". Other rows in the same table already break after the rule name. So the fix is to bring these few into that same shape: the rule name on its own line, then the braced case indented beneath it, and the trailing `nullptr` wrapped when it still overflows. This is the layout clang-format would produce, so I'm running the formatter rather than hand-tuning the breaks. That way the other test files, which drift the same way, come out consistent too.

Nothing semantic may move. The strings, dialects, `derived`/`from_cte`/`filtered` inputs and `nullptr` expectations must stay byte-identical. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should then report no diffs.